The device-loss test can end up checking the wrong event. Its payload takes long enough to send, probably in slower builds, that the station's watchdog can close the run before the line is dropped. The test should reliably exercise a real loss, and say so plainly if the watchdog wins.

Right now the test writes Lines(2000) through WriteWhilePumping and waits up to 10000 ms for the capture file to reach the payload size. Only then does it count descriptors and call CloseMaster. If the watchdog runs out during that feed, the station closes on its own. The later checks on how the loss is reported, and on the capture keeping everything, would then be measuring a watchdog close instead of a lost device. Nothing in the test currently tells these two cases apart.

I will cut the payload to Lines(500). That is still a real stream of bytes for the capture to keep, but it should finish well inside the watchdog's allowance. Raising the pump timeout would not help, because the watchdog is the station's own behaviour and the test should not stretch it. I will also assert that s.Closed() is still false right before CloseMaster, with the message "the watchdog ran out before the loss". Then if the feed is ever too slow again, the failure names its cause instead of turning up as a confusing mismatch further down.